Several tool test files each carry their own identical copy of the helper that gives a test a fresh, empty output folder named after it. I want one shared copy, so that folder naming and cleanup stay the same everywhere and don't drift apart between copies.

In this sound-file reader test, the anonymous namespace defines testFolder(). It takes the running test's name from gtest's current_test_info and builds MISTVALE_TEST_OUTPUT_DIR/tool-units/<name>. It then deletes that folder recursively and recreates it empty. The partial-file, batch-input and output-file tests define the same function word for word. The header of libsndfile writers in the mvtest namespace is already the shared place for tool-test helpers, so the helper belongs there as an inline function. That lets several translation units include it without clashing, and the header then needs gtest itself. I could turn these into a fixture and switch to TEST_F, but that rewrites every test for no gain. A free function keeps each call site a one-word change to mvtest::testFolder().

Here the local definition goes, and both reader tests call the shared one. This file must reach that header, and it probably already does for writeSoundFile, but I should confirm. refusalOf stays in the anonymous namespace. The folder is still keyed only by test name, not suite, exactly as before. The existing tests passing unchanged is the check that nothing moved.